The `TGlesApi` function-pointer table in this header does not follow the formatting the rest of the codebase is expected to use. Its members are indented by two spaces, and the long `TexImage2D` and `CompressedTexImage2D` declarations wrap at a narrower width than elsewhere. The struct should be reformatted to four-space indentation, with the long entries rewrapped to the wider line length. Every member, its signature and its order must stay exactly as they are. This matters so the formatter passes cleanly on this file and future edits to the table don't come with unrelated whitespace noise.

Right now the `TGlesApi` struct declares one function pointer per GLES 1.x entry point the code uses. The list runs from `Enable`, `Disable` and `BlendFunc` through the texture, vertex-array, matrix and clear calls, ending with `DepthMask` and `StencilMask`. Each member sits two spaces in. The two longest declarations, `TexImage2D` and `CompressedTexImage2D`, are split so that the continuation falls after `height` and after `width` respectively. The comment after the struct says the table is filled with the real entry points at start-up through static initialisation.

The problem is purely presentational. The indentation and wrap width don't match what the project's formatter probably enforces elsewhere, so running it over this header would rewrite the whole block. That is the churn I want to get out of the way in one deliberate step, rather than have it tangled into some later functional edit of the table.

I'm going with a pure re-indent to four spaces, letting the longer line limit decide the wraps. For `TexImage2D` this moves `GLint border` onto the first line, so the continuation starts at `GLenum format`. For `CompressedTexImage2D`, `GLsizei height` joins the first line and the continuation starts at `GLint border`. Continuation lines are aligned under the opening parenthesis, as before. I'm deliberately not taking the chance to reorder members or group them by category, even though the list invites it. I'm also not turning the raw function-pointer syntax into typedefs or using-aliases. Either would change meaning or layout, and this step should carry none of that.

Member order is the edge case that actually matters. The table is populated by static initialisation, and if that initialiser is positional rather than designated, reordering even one entry would silently bind the wrong function to a slot. Keeping the sequence identical avoids that entirely. Likewise, every parameter type and name has to survive unchanged. `const void* pixels`, `const GLfixed* params`, the `GLint` versus `GLenum` difference in `internalformat` between the two image calls, and the empty parameter list on `LoadIdentity` all stay exactly as written. The closing brace and the comment after the struct remain as they are.

Nothing else should need to change for this. I still want to glance at the file or files that define and fill the one table instance. If they share this two-space style, they are probably worth reformatting too for consistency, but that is optional and independent. The `GLES/glext.h` include above the struct stays put.

For verification, the point is that behaviour is bit-for-bit unchanged. A whitespace-insensitive comparison of the struct before and after should show no differences. Running the formatter over the file afterwards should produce no further edits. The project should build with no new warnings, and if practical, the object files for translation units including this header should come out identical. Any existing test that exercises the table, for example by checking that each slot is non-null after start-up or by drawing through it, should pass unchanged. If such a check doesn't exist, a small test asserting every member is populated would be a cheap guard against future ordering mistakes, though it goes beyond what this reformatting itself requires.